The extension list covering every Spectrum file type the program reads can only be built inside the command-line tool. The desktop window's new organizing of a collection needs the same complete list, not only the scan window's default types, so both front ends must agree on which files count.

Today SpectrumExtensions sits in the command-line code, in kv::cli. It walks the file type table from id 1 below kFileTypeCount and keeps only rows flagged ftSpectrumFile. It turns each of their extensions to lower case, drops empty ones and repeats, and joins the rest with ';' in table order. The GUI's organize work, which goes with the new ssOrganize states, wants exactly this list. Copying the loop into the window code would let the two drift apart. I would rather move the one function into this shared file, next to EntriesOfFile and the naming helpers that both sides already use.

The body stays as it is, so the CLI's output should not change. I still need to check where the declaration ends up, most likely the shared header, and that the CLI callers include it and resolve the name now that it has left kv::cli. A test should pin down that the joined string is lower case, has no duplicates or empty entries, and keeps table order.